The report benchmark does not measure what its targets promise. The one-second prepare and two-second PDF targets are meant for 1 000 pages, yet it times only 100 pages. Its listing has no wrapping text, so the word-wrapping path, which has just changed, goes unmeasured. It reports only clock time, so a busy machine stretches the figures and runs cannot be compared. I want the bench to prepare and write 1 000 pages with a wrapping free-text column. It should report both clock and processor time for each step, so regressions can be told apart from noise.

Today the bench builds 4 000 rows, about 100 pages, warms the report once, and then loops five times by default. Each pass times running until the first page and painting it. It then times a full prepare of the same 100 pages, a PDF write, and the painting of every tenth page, which it averages into a per-page figure. After the loop it prepares 40 000 rows once, about 1 000 pages, to read the growth in resident memory, and prints that prepare time as an aside. The header comment puts the prepare and PDF targets next to this 100-page work, but the 1 000-page size is the one that matters for them. So the printed numbers answer the wrong question.

I want the 1 000-page listing to be the measured case for prepare and PDF. The first page stays on the 100-page listing, because showing the first page is what a user waits for, and that wait should not depend on how long the whole report is. Painting stays on the 100-page listing too. I paint every tenth page of one prepared run and time each page separately, ending the painter inside the timed span so the flush is counted. That gives a median per page instead of an average that one slow page could pull up.

All times are kept as two series: clock time from QElapsedTimer, and processor time of the process from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small holder starts and stops both together, so each step fills both vectors in the same way. On a shared machine the clock stretches while processor time barely moves, and the header should say that runs are only comparable when made under the same conditions. The call is POSIX, so it needs a look if the bench is ever built somewhere that lacks it. Since each run now prepares and writes 1 000 pages, I am lowering the default number of runs from 5 to 3. The first argument still overrides it.

Memory is taken only on the first of the 1 000-page runs. Later runs reuse pages the allocator already holds, so the resident growth would read near zero and the median would hide the real cost. Every run replaces the detail-row count and page count, which gives the same values each time. The summary line now reports 40 000 rows and that page count, and the PDF path is computed once and reused for the file size.

The listing also needs a wrapping column. I turn on word wrap and auto-stretch for the beneficiary field, index 2, as the real listings do. This exercises the wrapping and the row growth, including the new rule that a long word stays whole rather than being broken. Rows that wrap take more height, so the rows per page may drop. The printed detail-rows-per-page figure is what shows whether "about 40 rows a page" still holds, and the comment can stay approximate.

This is a hand-run benchmark, not a test, so there is nothing to assert. What I check is that the output lines line up and that the 1 000-page figure comes out near 1 000 pages. The first-page line must say it refers to the 100-page listing. Each line should show both clock and processor medians beside its target, and memory should appear on its own line against the 100 MB target.